TIFF files that store alpha as associated (premultiplied) come back with colour channels that are systematically a little too dark. The premultiplication is undone by truncating division, so partially transparent pixels lose up to one step in every channel. This loss should be cut to a rounding error. Tests should also cover associated-alpha files written by ImageMagick, and JPEG-compressed TIFFs whose dimensions are not multiples of the 16-pixel blocks.

In readRgb8, when l.alpha is EXTRASAMPLE_ASSOCALPHA and the alpha is neither 0 nor 255, each colour is recovered as src * 255 / a with integer division, then clamped by std::min to 255. Truncation always rounds down, so the recovered value is biased low. I want round-to-nearest: add a / 2 to the numerator before dividing, and keep the std::min clamp so an over-range premultiplied sample still cannot exceed 255. The pixels with alpha 0 or 255 keep their existing path and are untouched. I am not switching to floating point, because integer rounding is enough for 8-bit data.

For the test, I am adding an "rgba-associated" case to the ImageMagick cross-check using -define tiff:alpha=associated. Its last column is 1, where the plain rgba cases use 0, because even with correct rounding, premultiplying and then dividing cannot be exactly reversible. While I am in the JPEG test, I am also encoding a 37×23 crop taken at offset 3,5. Neither dimension divides by 16, so this checks that the partial edge blocks still decode above a PSNR of 36.